After the user finishes signing in, the app runs a check of the account. Today, if that check finds nobody signed in, or fails outright (for example because the device is offline), the sign-in window has already closed and the user is simply left signed out with no explanation. The sign-in window should come back and say why, whether the check failed or found no user, so the user can retry or cancel. A failed check at launch should still just leave the user signed out.

At present `check()` awaits `auth.check()` and sends `CheckResponse` with whatever user comes back. The handler only clears `isChecking` and stores the user. `SignInRedirected` already sets `signInPresented` to false before the check runs, so a sign-in that ends without a user closes the window silently. If `auth.check()` throws, nothing catches it inside the effect, so probably no response arrives at all. I want the response to carry two more facts: whether the check followed a sign-in (`afterSignIn`) and an optional error string. Then the reducer can tell a launch check, which should only sign out, from a post-sign-in check, which should bring the window back. I'm making `CheckResponse` a constructor with defaults so that existing `CheckResponse{user}` call sites still compile. `check` takes the flag.

In the effect I catch every exception except `CancellationError`, which I rethrow. I turn the exception into its localized description and count the user as signed out. The state gets an optional failure that holds that optional error. A missing error means "answered: nobody signed in". `SignInTapped` (the retry), `SignInPresented` (including the user cancelling) and `SignInRedirected` all clear the failure, and a successful post-sign-in check clears it too. The state description should include the failure. Tests should cover three cases: a failed check after sign-in, an empty answer after sign-in, and a failed launch check that only signs out. They should also cover retry, cancel and a later sign-in that succeeds. An existing test that expects an empty answer after a redirect now has to expect the window back.